The settings window is being reorganised into tabs: General, Typing, Data and About. It will also gain sub-pages for correction preferences and learned words, and a Tools section. Many of its labels, section headings and button texts have no localized strings yet. That means the reworked window cannot show them in Bangla when the interface language is Bangla. Every visible string the new window needs should be available in both English and Bangla, in the same localized-strings table as the rest of the settings texts. Otherwise the window would mix languages.

The strings file already holds the settings texts as small functions that each return pick(english, bangla). Recent examples are confirmResetButton and cancelButton, and the input-menu strings follow below them. Nothing in the table covers the pieces the tabbed window needs. That includes the tab names, a Back button for leaving a sub-page, and the section headings (Layout, Input behavior, Tools). It also includes the labels for the controls the window will show: default layout, interface language, whether suggestions appear, how many candidates are shown, panel theme, Bangla digits, emoji suggestions, diagnostics, modern spellings, spoken forms, next-word predictions, and the keep-versus-suggest choice for spoken forms. Finally, the correction-preferences page needs an explanation, "Chosen: " and "Skipped: " prefixes for its entries, a forget action, and a failure message for when saving does not work.

I keep to the existing pattern of one function per string instead of reading strings from some other source. That way callers stay uniform, language switching stays in one place, and pick decides the language exactly as it does for the neighbouring entries. I group the new functions right after the settings-window strings and before the "Input menu" block, so the file's sections stay readable. The longer explanation string is split across adjacent u"" literals. The space in "Forget an entry to stop using " has to land at the join so the English reads correctly.

A few texts need care. spokenForms keeps the Bangla example করতেছি in both languages, because the example is what explains the option. banglaDigits likewise shows ০-৯ in both. chosenPrefix and skippedPrefix end with a trailing space because the entry is appended directly to them, and the Bangla versions keep that space too. The Tools entries "Custom Keys Editor" and "Keyboard Help" carry no ellipsis, unlike the menu's menuKeyboardHelp. On the settings page they are buttons that open a window, not menu items. The Bangla wording also differs (সহায়িকা versus সাহায্য), and I accept that as a deliberate choice of phrasing.

The declarations need matching entries in the header, and probably the settings window code is what calls all of these. That window code still needs a look so each label uses the new function, not a hard-coded literal. The existing confirmResetButton and cancelButton are reused where reset and cancel appear, so I add no duplicates.

Tests for the settings window use ScriptedDialogs, which records alerts as "alert " + text + " [" + button + "]". A test of a failed save can therefore pin down that the alert text equals couldNotSaveChanges() in the current language, and that it is raised over the settings window rather than another one. Tests that click controls can find the tabs and Back by these strings as well. A simple check per language would confirm that every new function returns a non-empty string and that the Bangla and English versions differ where they should.